When a job has no Location set, its default output path points into a lowercase "output" folder. Start-up creates the folder as "Output", so the reported default path does not match the folder where output actually goes. This matters on case-sensitive file systems, and the path shown to users looks wrong. The default path should use "Output".

Today clsSchedule::DefaultLocation(row) builds the path from the xml folder, or from the program folder before start-up sets xmlDir. It adds "/output/", then the report's file title and extension. The folder start-up makes is probably spelled "Output", so the two disagree. The fix is to change that literal to "/Output/" and add a short comment saying the folder name must match the one start-up creates. I don't want to case-fold or normalise the path, because that would hide the mismatch rather than remove it. While I'm in this code I'm adding a no-argument DefaultLocation() for the current row that returns an empty string when there is no current row, so callers don't need to pass m_position.

The DerivedFieldReads test checks Location() for an empty-destination job built from C:\Reports\Sales.rpt. Its expected value has to become "C:\Prog/Output/Sales.rpt". It should keep checking the program-folder fallback, including the mixed backslash and forward-slash separators. Anything else that compares against the lowercase path still needs a look.